An empty settings file at start-up is treated as a real, saved file. Start-up then skips writing the defaults, and loading reads every line as missing, so the window opens with zeros, midnight and blank text instead of the defaults. No save ever writes an empty file, so an empty one should count as missing. Start-up should load the defaults and write them into the file. That should still work when the folder refuses new files, by rewriting the file in place. When the file itself cannot be written, it may stay empty, but the defaults must still be loaded.

Today `settingsFileExists` returns true for any ordinary file, whatever its size. `WriteDefaultSettings` calls `createFile`, which never replaces anything already at the path. `LoadSettings` only falls back to the defaults when the `LineReader` fails to open. An empty file opens fine, so every one of the 73 fields goes through the short-file rule and gets 0, midnight or empty text. The cause is that "exists" and "readable" are the only tests, and an empty file passes both while holding nothing a save would produce.

The fix is to treat size zero as missing in three places. `settingsFileExists` also requires `size() > 0`. The reader gets an `isEmpty` check that `LoadSettings` uses alongside `isOpen`. `WriteDefaultSettings` keeps `createFile` first. Only when that fails, and the path is an ordinary file of size zero, does it call `replaceFile` with the defaults. I prefer this to making `createFile` itself accept empty targets, because its rule of never replacing anything is relied on elsewhere. Keeping the exception inside the defaults step scopes it to start-up.

`replaceFile` already writes a temporary file and renames it over the target. When the folder refuses new files, it falls back to truncating the file and writing into it, putting the old bytes back on failure. That in-place rewrite, with its `pwrite`/`pread` loops and the `kMaxKeptBytes` cap, sits in this file's anonymous namespace. The empty-file case leans on it directly, so I am moving it into its own unit under settings, with the read and write helpers beside it, and including those headers here. The atomic path stays in this file. The moved code must behave exactly as before: `O_RDWR` with a fallback to `O_WRONLY` on `EACCES`, a refusal for anything that is not an ordinary file, and fsync after the write. How it gets declared and linked still needs a check against the build.

Several edge cases matter. A link is followed by `QFileInfo`, so a link to an empty file is rewritten at its target, matching what `settingsFileExists` reports. A file that is read-only to the user makes `replaceFile` fail quietly. The file stays empty, but loading still yields the defaults because the reader reports it as empty. The size check and the replace are not atomic, so something written in between could be overwritten. This is narrow, and it is the same window a missing file already has. The helper program needs a `start` command that runs the start-up steps, so that this can be driven as another user.

Tests should pin down several things. `settingsFileExists` becomes false for the empty-file row. The reader table expects 73 default lines for an empty file. A new case covers three situations: a writable folder ends with the default bytes; a folder that refuses new files but holds a mode 0666 file ends with the defaults written in place; a mode 0644 file owned by someone else stays empty while `start` still prints the defaults. In every case the folder must hold only `settings.txt`, with no stray temporary file.